Writing a Space's layout to the screen goes by three names. WindowManager has apply, plus a one-line layOut(space) wrapper that just forwards to it, and the outside-moves target interface calls the same step applyLayout. Readers, tests and benchmarks cannot tell whether these differ, and a wrapper that adds nothing invites someone to put behaviour in one path and not the other. There should be one name for "lay this Space out as far as the pause gates allow", used the same way by the manager, its collaborators, the tests and the benchmarks. Behaviour must not change.

Today WindowManager::apply(SpaceId, std::optional<WindowId> skipping, bool learning) does the real work. While a turn is gathering, a call with no skipped window and learning on is only recorded in layoutsOfTheTurn_ and returns. Otherwise it writes frames, renews write times, marks preselections, starts glides and publishes status. Beside it sits WindowManager::layOut(SpaceId), whose whole body is apply(space). OutsideMovesTarget declares a pure virtual applyLayout(SpaceId), commented as writing the Space's layout to the screen as far as the pause gates let it. Callers pick whichever name they stumble on: finish, restore, relocate, start, update, spaceChanged, admit, layoutIfTileable and limitsMayHaveChanged all call apply, and OutsideMoves calls applyLayout.

I want layOut to be the one name. It reads as a verb about the result, and one overload of it already exists. I could keep apply and drop layOut, but "apply" is vague in a class that also applies settings and rules. Adding a third name for a fresh wrapper would only make things worse. So the full function becomes layOut(space, skipping, learning). The one-argument layOut(space) stays as a thin overload that calls layOut(space, std::nullopt), and the interface method is renamed layOut so the manager's override and the interface share one spelling.

The overload needs care. Callers used to write apply(space) and apply(space, dragged), so the header probably gives skipping and learning default values. If the three-argument layOut keeps a default for skipping, a call to layOut(space) becomes ambiguous with the one-argument overload. So I will probably drop the default on skipping in the declaration and keep any default on learning. The one-argument form must still pass std::nullopt explicitly, so gathering during a turn works as before: layOut(space) with no skip and learning on still defers to the end of the turn. Calls that pass a skipped window, such as the drag test's layOut(current(), dragged), still bypass gathering because skipping is set. Whatever sets learning to false should keep its explicit argument. I need to check the header and any such callers.

Beyond the definition, every internal caller listed above switches to layOut. OutsideMoves::readNativeTiling and adoptMovedArrangement call target_.layOut, and any other implementer of OutsideMovesTarget, probably a test double, has to rename its override. The old forwarding body of layOut in the admit file goes away, because the real definition now carries that name. That file also holds a tracked(WindowId) accessor that I am dropping in the same pass, probably because nothing uses it any more. I must confirm that before removing its declaration. The benchmarks reapplyUnchanged and reapplyEveryFrameChanged also call the manager directly and need the new name.

The tests mostly change spelling only. ApplyTest, AnimationTest, the drop, session-keeping, system-tiling and four-editor fixtures call manager().layOut wherever they called apply. They must still pin down the same things. A skipped dragged window keeps its origin and write time. Write times renew only when a frame really changes. Holes are never recorded as written. While paused, only the shown Space's status is republished and nothing is written. A live preselection is marked and then cleared. Nothing happens without a screen. Glides run in steps and end exactly, except on hidden Spaces or with reduced motion. The enhanced user interface stays off for the whole glide. Pausing stops a glide where it is.

If these pass unchanged apart from the call name, I know the rename kept behaviour. The session-keeping burst test also confirms that repeated layOut calls still debounce the save. A compile-only check is not enough for the overload question. I should make sure at least one test calls the one-argument form during a gathering turn, so that deferral is still exercised through the overload.